Writing large sounding files splits the rendering between two threads in a fixed pattern: the calling thread renders every other chunk and a helper renders the rest. When one side is slower, for example because this thread is also writing, the other sits idle, and a new helper thread is started for every pair of chunks. I want both threads to share the rendering so that neither waits while work is left, with one helper kept for the whole file. The file must stay byte-for-byte the same as when written row by row, and a refused write must still stop cleanly.

Right now `write_rows` handles large files in pairs of chunks. The calling thread renders the first chunk of each pair into `mine`. A `std::async` task renders the second chunk into one of two `theirs` buffers, alternating between them, using its own `RowRenderer` copy called `helper_renderer`. The loop renders its own chunk, waits on the pending future, starts the helper on the next pair's second chunk, and then writes both chunks. So the split is fixed at half and half. The calling thread also carries all the writing, so the helper often finishes early and then has nothing to do until the next `std::async` call. Each of those calls probably starts a new thread, and the file gets one per pair.

I'll replace this with a small pipeline that is set up once per file. It starts a single helper thread and owns four buffers, one per slot, and chunk c goes into slot c % 4. Work is taken in order through a counter, `taken_`. A thread may take the next chunk only if its slot is free, meaning that fewer than four chunks are taken but not yet written. The calling thread writes first whenever the next chunk in order is ready, renders when it can take a chunk, and otherwise waits on a condition variable. The helper only renders. Writes still go strictly in chunk order from the calling thread, so the file matches the row-by-row output. One mutex and one condition variable are enough at this scale. A lock-free queue, or growing the current pair scheme to more buffers, would still be either complicated or rigid.

Both threads can now render from the same `RowRenderer`. That makes `render` and `render_row` const, so the compiler rejects any member that they write to, and the second renderer goes away. I still need to check `RowRenderer` for mutable members or shared scratch state that const would not catch. The buffers are reserved up front to a full chunk's size, so `resize` in the helper stays within capacity and does not allocate. Each slot's `ready_` entry records which chunk it holds, starting at -1, so a stale chunk from four chunks earlier is never mistaken for the one that is due.

A refused write calls `estop`, which probably throws. Before, the future's destructor made sure the helper's chunk finished first. Now the pipeline's destructor sets `stopping_`, notifies, and joins the helper. The writer drops the lock before calling `write_chunk`, so the destructor can take the lock during unwinding. If the helper is in the middle of a render, it finishes that chunk, sees the stop, and returns. It also returns once `taken_` reaches `chunks_`, so a normal finish never blocks the join. The helper is declared as the last member so it starts only after everything else is initialised.

The boundaries need care. `chunks_` is computed as a ceiling in 64-bit, and each chunk's last row is clamped to `nsound`, so a short final chunk gets a smaller buffer. `first_row` does its multiplication in 64-bit before narrowing. When there are fewer chunks than slots, `may_take` is bounded by `chunks_`. The early return for small files stays in place above the pipeline.

Tests should compare the parallel output against row-by-row output for sounding counts that are exact multiples of `kRowsPerChunk`, one more than such a multiple, and long enough to wrap around the four slots several times. They should also check that a write failing partway through ends the run with the usual message and without hanging. Running under ThreadSanitizer would help confirm that the shared renderer and the slot handoffs are race-free.